Two idle benchmarks, the one after a long prompt and the one after a wheel step, each carry their own copy of the same setup. That setup opens the chat screen, renders a frame, sends the prompt with an answer, and skips the benchmark with an error message if any step fails. The copies can drift apart, and adding another benchmark of this kind means pasting the block again. I want the setup kept in one place. The skip messages and the order of steps should stay exactly as they are, so the benchmarks behave as before.

Right now BM_IdleAfterLongPrompt and BM_IdleAfterWheelStep each call scene.open() and skip with "the chat screen did not load" if it fails. They then call scene.frame(), build their prompt, and call scene.sendAnswered(prompt), skipping with "the send did not start" if that fails. Both report through state.SkipWithError and return. The only real difference between them is the prompt: about 100 KB of repeated paragraph text in one, exactly 1 MB of log lines in the other. So the duplication is plain, and a small free function taking the benchmark state, the scene and the prompt can hold it.

The helper returns bool. SkipWithError does not stop the benchmark body on its own, so the caller still has to return early, and the bool lets it do that in one line. I could have added a method to ChatScene, but the skip logic needs benchmark::State, and ChatScene seems to be a plain scene driver that knows nothing about the benchmark framework. A free function beside it keeps that separation.

One ordering change matters. The prompt is now built before the screen is opened, not after open and frame. Building a QString does not touch the scene, so that should be harmless. On a failed open, though, the prompt gets built for nothing, which is a little wasted work on an error path only. The messages, the frame before the send, and the early returns all stay the same. To check the result, I would confirm both benchmarks still skip with the same messages when open or send fails, and still measure the same idle numbers when both succeed.